In the heat-loss mode, the hot-water sheets read the panel boxes apart from the run that computes with them, and the heat-loss passes then read the row lengths again for themselves. A bad panel box or length can therefore be named by one read and quietly taken as a value by another. I want each input read once, through the run's own check, for both the equivalent and the probability methods, so that the messages and the computed values agree.

Right now hotPipeInputs builds the heat values with heatLossValues and has no access to the InputCheck. Later, checkHotInputs calls checkHeatLossBoxes on its own and throws away what that returns. The heat-loss passes in runHotSheet get nothing from the row pass, so they can only take lengths from the sheet again. My plan is to give hotPipeInputs the check and, when heatLossMode is on, have it use checkHeatLossBoxes's result as the values. The separate box check in checkHotInputs goes. runHotSheet should take the SupplyRows that are already read and hand them to runHeatLossPasses.

In this method and in the probability one, the check gets passed first and rows gets passed into runHotSheet. In readHotRow the length goes through one cell read whose spec depends on the mode, and I'm not sure the ordering relative to checkHeatLossRow there is important. Because boxFailed also covers heat-loss boxes, the emptying path ought to run inside a Batch. A test should show a bad heat-loss box producing exactly one message while nothing gets computed, and should also show the passes working from the lengths that were read, with an empty length read as 0.